When the American and British accents put the primary stress on different syllables of a word that is not a homograph (for example "overlook" or "debris"), the British dictionary transcription is rejected. It should be accepted whenever its consonants and the vowel of the American stressed syllable agree. Stress should still tell a homograph's variants apart, as with "record".

Right now `britishAgreesWith` returns false whenever the American stressed syllable differs from `b.stressedSyllable`, as long as the word has more than one syllable and both stressed syllables are known. So "overlook" (OW1 V ER0 L UH2 K) never matches "ˌəʊvəˈlʊk". `britishFor` then falls back to `britishFromAmerican` and ignores the dictionary form. I plan to add a `sameStress` parameter that defaults to true and to pass `homograph` from `britishFor`. This keeps the stress check only where stress is what separates the variants. Dropping the check everywhere would break "record".

Dropping the stress check is not enough on its own. `nucleus` takes the vowel after the British ˈ mark, so for "overlook" it would compare OW with ʊ and still fail. Instead it should take the index of the syllable the American stresses, count vowel runs, and return that run's letters. When the index is -1 it should return the first run, which covers weak forms. Counting vowel runs probably stays aligned with the syllables, because syllabic consonants come after the stressed vowel. The test should pin down that "overlook" gives its dictionary form and that "record" as a homograph still gives "".